Today the command-line upgrader handles one unit per invocation. On a bench where units are swapped one after another on the same port, someone has to restart the program for every unit and keep track of the outcomes by hand. Add an `--each` mode that keeps upgrading unit after unit on the port until Ctrl-C, then reports a summary of every unit it took. In JSON output that summary should be a single event.

Right now runCli builds a Run, calls upgradeUnit, records the run to the history, and emits the closing finished or failed event. The only thing that leaves the function is an int status. A loop over several units needs more than that from each one: the status, the cause, whether the unit was identified, its kind, model, serial, the version before and after, and how long it took. So I am splitting the body into upgradeOneUnit. It returns a UnitRun with those fields and does not emit the closing event. runCli becomes a thin wrapper that calls it with an empty UnitPick and then reports finished. Its own behaviour should stay as it is.

The loop also has to avoid re-taking the unit it just finished while that unit is still plugged in. For that I pass a UnitPick (a take predicate plus a quiet flag) down into the session's waitForUnit, rather than having the loop search by itself. When a pick takes a unit, I restart the recording clock and the timer, so seconds measures from the unit's answer and not from the wait. There are edge cases. When a search finds nothing to identify, the earlier unit's state is left behind, so serial must be empty unless run.identified is set. versionAfter is 0 unless the status is CLI_EXIT_DONE. Tests should check that runCli still emits exactly one finished event. They should also check that a stale serial never leaks into a UnitRun, and that the header gets a forward declaration of UnitPick.